When a second launch hands paths over while the main window has a modal question open (a message box or the add-folder question), the hand-over misbehaves. The sending process should get its answer right away. The window should add the paths once the question closes, exactly once and without stacking extra dialogs. A failed or slow answer should not make the sender start a second program or report an error.

Right now the handover server delivers the message to the window first and only then answers the sender, all within the socket's read handler. If the window is sitting in a modal question, or adding the paths raises its own question such as the add-folder choice, the sender waits inside poll for up to 120000 ms. If that wait fails, SendOn returns false, and the sender probably goes on to start a program or show an error. My plan is to answer the sender first and then deliver through a queued call. On the window side, ReceivePaths will still bring the window forward, but it hands the paths to a new private TakeHandedOverPaths. That step adds them only once no modal window is open, probably by waiting until the active modal widget is gone.

On the sender side, a slow answer should count as success. I also want to retry poll when it fails with EINTR. The edge cases are a batch arriving before a handler is set and the same paths being taken twice. The test should cover both a message box and the folder question being open when the paths arrive. It should check that the sender got rc 0 with no program start and no error, that nothing was listed while the question was open, that exactly one folder question follows, and that only file2.txt ends up in the list. The existing cross-process test now has to wait for the paths to appear.